Reading an API description from a file stops at any `$ref` that names another file, such as "common/types.json#/definitions/T". Every such reference is reported as unresolved. Multi-file specs like the Azure sets are therefore read with holes: shared types and shared parameters are missing.

When a document is read from a file, references into other files in its folder or below should be followed. Each path is relative to the file holding the reference. The definitions found there should join the document's, each tagged with its file. A reference that cannot be followed should still be reported, with a clear reason.

Today ParseReference rejects any reference with a file part, giving the error "reference into another file". The reader then logs it as unresolved. ApiReader is built from one JsonTree and one PointerIndex over its root. So ChainEnd holds only an optional node number, and SchemaAtNode keys schemas by node alone. Nothing in the reader can name a value outside the one tree, and that is the root of the gap. It is a structural limit, not a missing branch.

I want every place the reader points at to carry its file. I will add a SourceFile for each file read: its name relative to the document's folder, the folder its own references resolve against, the tree it owns, and its PointerIndex. A Loc pairs a file with a node, and ChainEnd and the schema lookup will key on that. File 0 is the document itself. ReadApiFile passes the document's path so the reader can fix the root folder and map the document's canonical path to file 0. That way a reference back into the document, such as "../main.json#/definitions/Local" from common/types.json, reads the document and not a second copy. References must resolve against the file that holds them, so an InFile guard will switch the current file while a file's schemas are read. I could merge every file into one big tree instead, but then progress lines could no longer say where a value came from. I also want PathOf to print "common/types.json:definitions.T" for values outside the document. ReadApi and ReadApiText have no path, so they will keep not following file references, and their comment will say so.

ParseReference changes too. A file part is no longer an error. A bare "common.json" with no fragment means the whole file, and only an empty reference is still an error. URLs still give "reference to a URL". The reader then decides whether it can follow the file. After canonicalising the target, the file must lie in the root folder or below it. If it does not, the reason is "reference outside the document's folder". A symlink inside the folder that points out of it must fail the same way, which is why the folder check runs on the canonical path. A missing file gives "file not found", and a file that fails to load gives "file not read" followed by the exception. Files are cached by canonical path, so "./common/types.json" and "common/types.json" are read once.

Definitions reached in other files are appended after the document's own, in the order they are reached. ApiDefinition gets a file field, empty for the document. Definitions that are only reached through another file's internal reference must appear too, as U does through T. References inside common/types.json to "#/definitions/U" must resolve within that file, not within the document.

The temp-folder test should pin all of this down. It checks the definition list with file names and order, and it checks that T's properties resolve to U and to the document's Local. A parameter referenced through "./common/types.json" must reach the operation. It also checks exactly five unresolved lines, in order: outside folder, not found, not read (matched by prefix, since the exception text varies), URL, and the symlink escape.

I also want a corpus test over the multi-file Azure set. It reads every entry .json and expects no "Unresolved" lines. It skips when the corpus folder under TOLVANE_SHARED_DIR is absent, so builds without the corpus still pass.